The output writer flips the host-given descriptor (usually standard output) into non-blocking mode. That flag lives on the shared open file description, so a duplicate such as standard error after `2>&1`, or the host's own copy, turns non-blocking too. Writing must still never block the writer, but the shared description should stay blocking.

Right now the OutgoingLines constructor calls fcntl with F_SETFL to OR O_NONBLOCK into the descriptor's flags. It then calls ::write on fd_ directly in drain(), and it uses fd_ for the QSocketNotifier and for the poll in flushUntil. O_NONBLOCK is a file-status flag on the open file description, not on the descriptor. Any duplicate that shares the description therefore starts returning EAGAIN, and code that writes there without expecting that breaks. HostWriter's comment repeats the same promise, so it has to go too. I'll move the "write without blocking" concern into a separate NonBlockingOutput that holds the fd and offers write() and fd(). OutgoingLines keeps its queue, EINTR retry and watch/poll logic, and just swaps fd_ for output_. The new comment says "where it can", so for some descriptor kinds the mode may still have to be touched. How that works lives in NonBlockingOutput.

The tests need to pin this down. One test hands the writer a pipe that the host has already made non-blocking, and the reader should still see every line whole and in order. A parameterized test runs over a pipe and a socketpair, each with a shared duplicate standing in for 2>&1. With a reader that never reads, the writer must not block. Only whole lines past the bound may be lost, and the duplicate must still report blocking. Because the writer may keep a pipe end of its own, the tests scope the writer so it is destroyed before the test checks for the reader's end of input.